A route can only be taken in from a file in the archive today. Bytes that come from somewhere else cannot be accepted into a route buffer by the same rules, so the header, count, tree and name checks would have to be redone. The goal is to take route bytes from any source under exactly the rules that route loading applies.

Today route_load does several things in one flow. It waits for the archive, opens the file and reads the header, then checks header_sound and that count lies between 1 and ROUTE_MAX_ITEMS. It reads that many items and runs route_check. After that it cuts names at NAME_LAST and empties the slots past the route. The only exposed piece is route_check, and it covers the tree alone. A caller holding bytes in memory would have to copy the header and count checks, the name cutting and the slot emptying, and the copies could drift apart. I'll split the header test and the accept-or-clear step into internal helpers. route_load and a new route_from_bytes(bytes, size, buf) will both call them. I'll also correct the route_check comment in the header to say that it checks only the tree.

The byte path has to refuse a null pointer and anything shorter than ROUTE_HEADER_SIZE. It must also refuse a size that cannot hold count items, and it must accept trailing bytes, because a file ends on a page. On refusal the buffer is cleared. The tests should feed every damaged file through both paths and expect the same verdict. When a route is accepted, both paths should give an identical buffer. Short inputs, including one byte short of the last item, should be refused and leave count at 0.